The guard wrapper `Guarded` in the brevant client library is going to be marked deprecated under its new name, `CatchToClientCode`. The comment on it says that happens once the clients built in this tree have moved. The farm publisher plugin still wraps every listener callback, its death hook and its entry point in `Guarded`, so deprecating it would flood this build with warnings or break it where warnings are errors. The plugin should use the current name throughout. Its behaviour must not change: exceptions are still caught and turned into the client's own error codes.

Every host-facing function in this file runs its body inside `brevant_client::Guarded`. That covers OnJobBegin, OnJobEnd, OnJobItemStart, OnJobItemUpdate, OnJobItemEnd, OnJobItemLog, FarmPublisherDeathHook and the exported FarmPublisherMain. Each one gets a `HostErr` back and never lets an exception cross into Brevant. In the client library, `Guarded` is now only a thin forwarder to `CatchToClientCode`. It is kept for one release, and its comment promises a `[[deprecated]]` mark once in-tree clients stop using it. I'm adding that mark now, with a message explaining the rename: a thrown code becomes the client's own, never the host's.

The problem is simple. With the attribute on, every call here produces a deprecated-declarations warning, which is eight in this file alone. If the build treats warnings as errors, the plugin stops compiling. The fix is to switch the file to the new name. I'll change the using-declaration from `Guarded` to `CatchToClientCode` and rename each call. The lambdas stay exactly as they are.

I could instead suppress the warning locally with pragmas, or leave the attribute off until later. Suppressing it would hide the very thing the deprecation is meant to push clients off. Delaying keeps the old name spreading. Because `Guarded` just forwards its body to `CatchToClientCode`, the rename cannot change behaviour. The null checks, the `WakeLinkAtEnd` placement, the early `kHostErrNone` or `kHostErrBadArgument` returns and the deregistration in the death hook all stay the same.

There are a few edge cases to check. Lambdas that return `kHostErrNone` on one path and another value on a different one must still deduce to one return type. That doesn't change, since the template signature has the same shape. The `noexcept` on the wrapper still holds. Nothing in this file calls `Guarded` unqualified after dropping the using-declaration, so a leftover would show up as a compile error rather than a silent fallback.

Other files need attention too. The library header gets the attribute, and the comment drops the "to be marked" note because the marking is done. The library's own test still deliberately checks that `Guarded(body)` returns the same code as `CatchToClientCode(body)`. That call needs a local push/ignore of `-Wdeprecated-declarations` so the test still covers the old name without warning. Any other client built in this tree probably uses `Guarded` as well. I'll search for remaining uses and move them the same way before relying on a warnings-as-errors build.

For tests, the existing ExceptionsBecomeClientCodes case already pins down the equivalence of the two names, so that is the key guarantee. Beyond that, the plugin should build cleanly with deprecation warnings enabled. Its callbacks should behave as before: null state returns `kHostErrNone`, and a null `message` in OnJobItemLog is ignored. The death hook should still return `kHostErrBadArgument` on a mismatched refcon, and a second FarmPublisherMain call should still return `kHostErrGeneric`.